The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, trailing comments use two spaces before `//` in some places and one in others, and some statements run past the line-length limit. Reformat the code to one house style so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

This file currently writes `PopCount` with its body on the signature line. The closing namespace comment has two spaces before `//`. The key-acceptance condition in `DrawHashCodes` and the `StoreTranspositionMoves` signature each run long on a single line. The other files share the same drift: one-line inline helpers, chained if/else with bodies on the same line, and two- or three-space trailing comments. I want one consistent style across the tree. That means short function bodies go on their own lines, trailing comments get a single space before `//`, and long conditions and parameter lists break at a logical operator or comma. The continuation is aligned under the opening parenthesis.

This is whitespace only. The `||` condition keeps both `KeyImbalance` calls and both `> 10` thresholds in the same order. The header declaration of `StoreTranspositionMoves` must be wrapped the same way so the declaration and definition still match visually. I would apply this as one tree-wide pass rather than by hand, so that other files, including tests, stay consistent. No new test is needed. The existing suites should pass unchanged, which confirms that nothing about hashing, key drawing or table storage moved.